The tracker worker header does not match the project's formatting style. Its access specifiers and Qt section labels (public, private, signals, public slots) sit flush at column zero, and the spdlog include is sorted among the Qt and OpenCV headers. The header should follow the configured formatter so that running it leaves the file untouched and future diffs carry no whitespace churn.

The TrackerWorker class currently puts its access specifiers at column zero. That covers the two public sections, signals, public slots and private. The spdlog logger include sits alphabetically after the OpenCV mat header. The project's formatter probably wants access specifiers indented by two spaces inside a class body with four-space member indentation, and it probably orders the include block by some rule that places spdlog/logger.h before the Q headers. I am not fully sure of that rule, so I should check the format config rather than guess at its priority categories. Whatever the cause, this header drifts from what the tool produces, and every edit to it would drag in unrelated reformatting.

I want to run the formatter itself over the file instead of hand-editing, so the result matches the config exactly. The include reorder is harmless: spdlog/logger.h is self-contained, and moving it ahead of QMetaType and QObject changes no macro or declaration order this header depends on. Q_OBJECT is untouched and the signals and slots keywords are only re-indented, so moc output should be unaffected. Nothing is meant to change in behaviour. Other files may need the same pass, and a formatting check in CI would keep this from recurring. A clean build and a no-change formatter run are the real verification.